The Help menu's "Tip of the Day..." entry is currently disabled as not yet built, and no tip appears when the program starts. Users should be able to open the tips from the Help menu and, depending on their settings, see one at start-up.

In the command table, the "tip" entry under &Help carries Rule::NotBuilt, so its action stays greyed out no matter what state the document is in. Other entries such as "support" and "about" use Rule::Always. A tip dialog makes sense with or without a file open, so "tip" should be always available too. The table entry is the one place to change that, since UpdateCommands copies these rules onto the actions. Switching the rule alone would only enable a dead menu item, though. The frame also has to connect "tip" to a handler that opens the dialog.

The dialog opens window-modal and deletes itself when closed, because start-up shows it too and should continue underneath it rather than block. Whether it appears at start-up is probably decided from the settings store and from whether a file was passed on the command line. A test should check that the "tip" action is enabled without a document, and that triggering it opens the dialog.